Several sources under the UI and its tests are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer lists, a one-line function that runs past the line limit, and include lines out of order. The wanted outcome is that running the formatter leaves these files unchanged, with behaviour identical, so formatting checks pass and later diffs stay clean.

In this file, snapshotOf builds a reports::DesignSnapshot from fifteen form fields: Text4, Text3, Text2, Text1, the three combo texts, Text10, and then the result fields. The braced list is aligned by hand, with uneven column padding, and it wraps at places the formatter would not choose. currentStamp is written on a single line that is longer than the column limit. The formatter would therefore rewrite both. I want to reflow them only. The snapshot list packs four entries per row in padded columns, and currentStamp gets a normal body. Field order and the calls stay exactly the same, because DesignSnapshot is built by position and any reordering would quietly swap report values.

The other files need the same treatment. That covers the include order in the form source, the tab-order array, the addLabel signature, and the tables and comments in the tests. I am not hand-tuning any of this against the formatter. No behaviour changes, so I need no new test. The existing form, tab-order and stopped-run tests should still pass unchanged, and a formatter check should then report nothing.